When the program writes into cells, replaces or deletes pictures, or switches the active sheet, an open workbook window does not update until the user touches it. Text the user has typed but not confirmed is ignored, so the program can read past it or overwrite it. The window should redraw immediately, and pending input should be committed before the program acts.

Today WindowPresenter forwards only captions, selection and printing to the SheetWindow, so nothing tells the window that the program changed the sheet underneath it. I am giving the presenter interface three hooks, and TUGExcel calls them from SetCell, AddHyperlink, picture changes, SelectSheet and activeSheet. Each presenter method checks that window_ exists and isOpen() before doing anything, because the workbook may never have been shown, or the user may have closed it. For value writes I send only the range to SheetWindow::cellsChanged. That path repaints, or reloads when the write reaches past the grid, which is cheaper than refresh(). Pictures and sheet switches go through refresh(), which re-reads the sheet.

The commit hook acts only while the view isEditing(), and it calls commitEdit() on the view. Whatever the user is typing then goes through the normal confirm path, so a refused value is reported in the window and the cell keeps what it held. The scripted presenter used in tests needs counters for these calls. Tests should pin down three things. The range passed on a write is exact. Each activeSheet access commits pending input. Deleting a picture that does not exist triggers no layout change.